A session should be able to keep a log of what it writes, so that the changes can be shipped or replayed somewhere else. The log should hold only the statements that change the database, with every value written into the text rather than bound, and it should hold nothing outside the period when recording is switched on. Run by itself on an empty database of the same backend, the log has to produce the same tables, indexes and rows. This matters because a value written out wrongly, such as a quote, a mark or a large number, silently gives a different database.

Session writes go through bound statements: the SQL carries parameter marks and the values travel separately. That works for running them, but a log of those statements is useless on its own. I want the session, through `recordStatements`, to collect each writing statement with its values turned into literals for the backend in use. Reads stay out of the list. Passing null stops the collection. The test has to show that this literal form round-trips.

I have to pick the values carefully, because the common cases hide the bugs. A name with an apostrophe needs its quote doubled. Text that contains `?1`, `?` or `$1` must stay text and not be mistaken for a parameter mark. Empty strings for the number columns have to come out as whatever the bound write stores, not as 0. The integer `-9007199254740993` cannot pass through a double without losing its last digit. Other awkward values are `1e+20`, `-0.5`, a whole real like `2` that has to stay a real, backslashes and double quotes, and non-ASCII text. The blob update with `1.5`, `-0.0` and `1e-300` checks that binary data is written as a blob literal and not as text. The column default `n'a` on an indexed column covers quoting inside DDL and the creation of the index.

To cover every kind of write, the test creates a table, inserts each row deferred, updates one row by a condition, updates a blob, deletes by id, adds a column, reads once (which must not show up), and commits. Then it switches recording off and does one more add, whose text must not appear anywhere in the log. I join the statements with `;` and newlines, run them with `rawRun` on a fresh file, and expect no error output.

I could check the result by reading rows back through the data manager. But that would miss defaults, index definitions and column types. A full dump of schema and rows from both databases, compared for equality, catches all of them. It also works across backends, since the fixtures are moving toward backend-neutral helpers instead of queries against `sqlite_master`. So I want a shared `schemaDump` in the test support code. The fixture's `T_Item` table exists before recording starts, so I drop it from the original database before comparing; otherwise the dumps differ for a reason that has nothing to do with the log.

The test should pin down four things. No recorded statement starts with `SELECT "`. Nothing written after recording stops appears in the log. The replay runs cleanly. The two dumps match exactly. Whether transaction statements such as the commit end up in the log still needs a look on the session side. I will not assert on them, only on the result of running the script.